The keyring lookup on eMMC boards can pick the wrong partition. A GPT row counts as the keyring partition whenever the first word of its name is "safe", so names such as "safe data" are accepted. Rows where "safe" sits behind extra blanks are accepted too. Boards whose fdisk prints no GPT names, or that have no fdisk at all, never find the partition. Only a partition named exactly "safe" should match, and these boards should still find it.

Today `parse_fdisk_line` runs sscanf with "%d %d %d %ms %d %ms". If that does not yield six fields, it retries without the type column. Each `%ms` reads one whitespace-delimited word after skipping any leading blanks, so only the first word of the name is compared. "safe data" therefore passes, and so does "safe" behind any number of blanks. In the six-field form, a name like "5safe" is also split into a type of 5 and a name of "safe". My plan is to read only the number, the first sector, the last sector and the size, and to note the offset with `%n`. I then check the rest of the row exactly. The newer BusyBox layout has one blank, then "safe", then a newline or the end of the string. The older layout has a type code read as a decimal, so 0700 becomes 700, then two blanks, then "safe". Splitting the name into more tokens cannot be made exact; checking the raw text can. The header comment needs updating to match.

The caller reads lines with fgets, so a long name can arrive in pieces. It has to skip any piece that does not start its line, and any piece that lacks a newline while more of the line follows. For boards where fdisk gives no names, I want a second lookup that reads PARTNAME from each mmcblk0pN uevent in sysfs, with the lowest matching number winning. Tests should cover both fdisk layouts, with and without a trailing newline. They should reject "safe data", extra blanks, "5safe", and long names that only end in "safe". They should also cover sysfs partitions numbered with gaps.